The text-column diagnostic collector needs the column name and full kind counts when it is created, and fills a whole diagnostic up front even when it ends up reporting nothing. It should need only the candidate kind while scanning, and take name and counts at the end.

Today the `DiagBuilder` constructor takes the name and `KindStats`, derives the candidate, and fills `diag_` with Name, Type, Total, Candidate, Recognized and Unresolved. `observeText`/`observe` push samples into `diag_.Samples` through a private `sample` helper, and `finish` adds the reasons, then discards everything if there are no reasons and no samples. So every string column pays for a name copy and a filled record, and the builder is tied to knowing the name before scanning. Probably the new two-pass CSV reader wants to drive these builders per column with less attached.

I will make the builder hold only the optional candidate, a plain `samples_` vector and the hint tallies, and assemble the `ColumnDiag` in `finish(name, stats)` after the empty check. The sample cap against `kMaxSamples` must stay. With no candidate, Candidate is left unset and Unresolved equals Total, as before. `inferDiag` now passes `stats.candidate()` to the constructor and the name and stats to `finish`. Tests should pin that `inferDiag` results are unchanged, including the nullopt case and the reason ordering.